When a record conversion is stopped from the window, a file source still opens its file first, because the stop is only checked before reads. A stopped reader can also be asked again and may carry on. Once stopped, it should stay stopped, with no file opened, and callers should be able to tell that it was stopped.

Today FileSource only consults `between_` in `read`, after its bounds check: the constructor opens the file and fstats it with no check at all. If the window says stop before a record is opened, the file still gets opened. Each read also asks `between_` afresh, so a callback that says stop once and then says go on lets later reads succeed. Nothing records the stop, so a caller sees a failed read and cannot tell it from a short file or an I/O error.

I want one private helper, `go_on`, that asks `between_` only until it first returns false, then latches `stopped_`. I call it at the start of the constructor, returning early so `fd_` stays negative and `ok()` is false, and in `read` in place of the direct call. A `stopped()` accessor exposes the latch. I latch rather than re-ask because the run treats a stop as final. An empty `between_` must never stop. Tests should pin that a stop before opening leaves `ok()` false and `stopped()` true, and that after one stop every later read fails even when the callback would say go on. The header comment and the RecordRun `go_on` comment need rewording to say the callback is asked before opening as well as before each read.